The command-line tool can identify a device, read and save its configuration, dump memory and serve a simulated device, but it has no way to see the DIP-switch banks S0, S1 and S2 or what they select. It also cannot stream live measurements. Users want three things. They want to read the switch banks from a device, or work out the banks for a given configuration without any device. They want to watch measurements until Ctrl-C or for N frames, as plain text or CSV. They also want to serve a whole simulated bench, with the device and its instruments, so the tool matches what the GUI can already do.

Today main() sets up a QCommandLineParser with a hand-written help text listing ports, sim, identify, read, save, load, show and dump. It then hands "sim" straight to RunSim(parser). Every other command goes through a CliContext and an if/else chain that ends in an "unknown command" error. The --count option exists, but it is described only for dump. Nothing parses switch settings, a model for offline use or CSV output. So none of the new features can be reached from the command line, even where the logic for them exists or is being written elsewhere.

I will add three commands. The first is "switches", which reads the banks from a device, or builds them from a model and a set of selections. The second is "monitor", which prints live measurements. The third is "bench", which serves a simulated device together with instruments. Switches and monitor need a device connection, or the --demo simulated device, so they belong in the CliContext chain next to dump as RunSwitches(ctx) and RunMonitor(ctx). Bench is like sim: it serves rather than connects, so it must come before the CliContext is built. It takes the parser directly, the same way RunSim does. RunBench will live in its own source file. Rather than add a header for one function, I will declare it in the vantelso namespace at the top of this file and note where it comes from. RunSwitches and RunMonitor are probably declared next to the other Run* functions; I still need to check.

For options, I will reuse --count for monitor frames instead of adding a second flag, and update its description to match. I will add --csv and give its column list in the help: time, channel, input, input_unit, output, output_unit, status. That way scripts know the format. The offline switches mode needs --model, --input, --input-b, --output, --output-b, --span, --zero, --multiplier and --option, each taking a value. --switches S0,S1,S2 sets the switch positions of the simulated device under sim or --demo. The help text has to explain what --input means, because it differs by model. For RSX7030, the lettered A-C models and RSX7035 it is an input-type code. For RSX7040 it is a sensor list index from 0 to 3. For the D models it is a range switch value from 0 to 15, and those models also use --input-b. Output codes run from 0 to 3. Span, zero and multiplier are list positions where 0 means Default. All of this goes in the wrapped help text, keeping its two-column layout.

Edge cases sit mostly in the commands themselves, but the dispatch here affects them. Monitor with no device must fail with a usage error, exit 2, before any output. So must --count 0 and an unknown model. A port that does not open must give exit 1. In each case stdout stays empty and stderr begins with "error: ". Ctrl-C must end monitor cleanly with exit 0 and only whole lines written, which is handled inside RunMonitor rather than here. The exit-code line in the help (0, 1, 2, 3) stays as it is.

Beyond this file, the build has to compile the bench command's source, the switch codec and tables, and the switch guide into the CLI. The new commands need their implementations.

Tests should run the built binary. For monitor with --demo and --count 3 --csv, the first line must be the CSV header and be followed by exactly 3 rows per channel. Channels should alternate A and B on two-channel models. Rows should use "." decimals and the right input unit, such as °C or Hz. Usage failures must exit 2, or 1 for a bad port, with nothing on stdout. On Unix, SIGINT must give exit 0. Separately, switch codec round-trips for every switch model and the guide's bank reading against the simulator will check the logic these commands rely on.